When I zoom in or out around the mouse pointer, the picture shifts slightly under it. The spot I point at can end up in the neighbouring screen pixel, and repeated zoom steps make it creep. Zooming around a point should keep the picture under that screen pixel exactly where it is, at every zoom step.

SetZoom finds the picture point under the anchor from the anchor's top-left corner: (anchor + scroll) times m_nZoomDen / m_nZoomNum. After UpdateScrollSizes it picks the new scroll so that this point lands on the same corner again, and rounds that scroll with lround. The point sits right on the pixel's edge, so the rounding can shift it by up to half a pixel in either direction. Rounding one way leaves it inside the anchor's screen pixel. Rounding the other way pushes it into the pixel to the left or above. Over several zoom steps the view drifts.

I will anchor on the middle of the screen pixel instead: add 0.5 to the anchor before converting, and subtract it again when working out the new scroll. A rounding error of at most half a pixel then keeps that point inside the same screen pixel. I keep the integer ScrollToPosition and the existing reduction of nNum and nDen. A test should zoom around a fixed anchor through several ratios and check that the screen pixel under the anchor still covers the same picture point each time.